Two measurement tools each carry their own copy of the "start a page load, then wait for the browser pane to finish it or give up" logic. The copies have drifted apart. The row-change benchmark can miss a load that finishes during the start itself, then sit out the whole timeout and count it as missed. Both tools should wait the same, correct way.

Today the display loop in this tool and BM_RowChangeToPageShown both build a QEventLoop and a single-shot QTimer, and both connect the timer and BrowserPane::DownloadComplete to quit. Each starts a 10000 ms timeout and treats an inactive timer after exec as a miss. Only this tool guards the case where the load completes synchronously. It clears `shown`, which is probably a signal spy on DownloadComplete, runs `start`, and returns early if the spy already counted a signal. The benchmark's waitForPage has no such check. A quit that arrives before loop.exec does not carry over, so exec waits until the timeout, and the benchmark then records a slow iteration and a false timeout.

I want one small helper, constructed on the pane, whose `after(start)` runs the start function, returns true at once if the signal already fired, and otherwise runs the event loop with the timeout. It returns false on expiry and stops the timer either way. Putting the start inside the call, rather than keeping separate "arm" and "wait" steps, means no caller can forget to arm before starting. In the benchmark the row index has to advance after the call, because the lambda captures `next` by reference. The helper probably belongs in a shared header, and any other user of the old pattern still needs a look. A test should check that a start which emits DownloadComplete synchronously returns true immediately, and that a start which never emits it returns false after the timeout.